Dropping or uploading local files onto the board, and taking screen shots, should offer to upload the file as an attachment. Today the hand-over header declares the attachment interface only as a minimal shell-side contract, and a sync request gives no signal when no sync server exists. Callers then may wait on a completion that never comes. The board needs a shared attachment contract it can use, and callers need to know when no sync was started.

Right now this header declares AttachmentUploads itself, with just askUploadFile and uploadURLFileForUnsyncedItem, as something only the hand-over uses. The board now needs the same contract to upload dropped files, upload picked files, open an item's file, and reach a screen capture for screen shots. Keeping a second copy would split one concept in two. So I move the interface into ui/board/AttachmentUploads.h, which the board code and the tests' fakes include. This header includes it in place of the old class, so existing users of the hand-over still see the type under the same name.

syncAndRunAfter currently returns void. When there is no sync server, nothing starts and the completion silently never runs, so a caller cannot tell it is stuck. I am making it return bool, false meaning nothing was started and the completion will never be called, and I am documenting that on the declaration. WindowShell's override changes with it, and every other implementer and caller still needs a look so that callers handle false. A test should pin down that false comes back with no server and that the completion is not invoked.